The removal-parts benchmark has fallen behind how a listed file's removal now works. The removal no longer treats each accepted deletion as final on its own: it confirms that the files are gone a folder at a time, by probing each folder after the closes. The benchmark still times only the full path, the open, the final path, the disposition and the close, so the figures miss that confirmation cost. I want the benchmark to make the same folder probes the removal makes and report their time as a separate figure, so the comparison with plain DeleteFileA stays honest.

RemovalPartsCommand walks the listed files and shortcuts of one copy and times each call the removal makes: FullLongPath, CreateFileW on the file itself, the final-path comparison, the disposition, and the close. It then compares the total with DeleteFileA on a second copy. Until now the removal ended each accepted deletion with its own check: GetFileAttributesW on the path, then a ProbeFolderChange on the file's folder if the file was still there. The removal is moving that confirmation out of DeleteListedFile. It now returns the full path of an accepted deletion, and the caller gathers these and settles them a folder at a time. A benchmark that stops at the close now leaves out real work the removal does.

To match this, I keep the folder of the last file whose full path resolved. When the next resolved file sits in a different folder, or the loop ends, I run one ProbeFolderChange on that folder and add its time to a new gone_ms total. That total is reported as removal_parts.gone_ms next to the other figures. The grouping is by consecutive runs in list order, not by sorting. As far as I can tell that is how the removal's accumulator decides whether a new path still fits the current batch, but I still need to check what AcceptedDeletions::Fits and Settle do exactly. In particular, Settle may also check each file's attributes before it probes. If it does, the benchmark undercounts slightly, and I should decide whether to time that check as well.

A few edge cases. A path whose FullLongPath fails is skipped before the folder is updated, so it neither ends a run nor starts one. The folder is recorded before the open, so a file whose open or disposition fails still belongs to its folder's run. That is a little more generous than the removal, which settles early when a deletion is not accepted. This needs a look if the figures come out higher than expected. The final probe runs only when some folder was recorded, so an empty list costs nothing. The new calls need the folder-probe and path-text headers; FolderOfPath probably lives in the latter.

A run should show the new figure, and removal_parts_left should stay at zero. The number of probes should equal the number of consecutive folder runs among the resolved paths, not the number of files. That count is the property worth pinning down.